The server can store its data only in a single SQLite file. We want it to run against PostgreSQL, with a cap on how many database connections one process holds. Existing SQLite deployments also need a command that moves their data into PostgreSQL, so they can switch over without losing anything.

Today ServerOptions has one database string. It is read as a SQLite file path, and when it is empty the default location under $XDG_DATA_HOME is used. Nothing else describes the backend. To add PostgreSQL I keep that same field and let it carry a plain path, a sqlite:PATH form or a postgresql:// URI. That way the existing --db usage keeps working and the backend is chosen from the string itself. A separate backend flag would have to agree with the path, and it could disagree.

The options need two more pieces. First, a connection bound, databaseConnections, which defaults to 12. It only matters for PostgreSQL, and the parser restricts it to 1 to 1000. Second, the source and target strings for a migrate command, migrateFrom and migrateTo. The main program must check that the target is a PostgreSQL URI and that the source is not empty. The empty-database default should still give the SQLite file. Tests should check that the pool never opens more connections than its bound, and that the pool recovers after connections are dropped.